Several lines in the newer shared-check code (the status display, the settings dialog, the station network code and their tests) run past the column limit the rest of the project keeps. Because of that, running the formatter over these files reflows them. The lines should be wrapped to the project's formatting rules so the formatter has nothing left to change and future diffs stay small and readable.

In this file two tooltip calls run too long. One is the setToolTip on labBesucherGesamt_ in the Verbundanzeige constructor. The other is on labVerbund_ in the offline branch of Auffrischen, whose two-part string literal is aligned far to the right. Nothing about behaviour is wrong. The strings, the colours (Grau, Bernstein) and the geometry all stay exactly as they are. Only the line breaks differ from what the formatter would produce at the project's limit.

I could hand-wrap just this file, but the same drift shows up across the shared-check work. That includes fVerbund, fMain's menu connect, the Stationsverbund and Verbund interfaces with their parameter alignment, and the tests. So the sensible fix is to run the formatter over all of them together, so the output is exactly what the tool produces. Here the call breaks after setToolTip( and the literal moves onto the next line with its continuation aligned under it. The adjacent string pieces still concatenate to the same text, so the tooltip text is unchanged. No new test is needed. The existing tests that check label texts and tooltips should still pass as they do today, and a formatter check run over the files should come out clean.